The analysis spectrum is plotted as raw dB per bin, so a full-scale sine does not read 0 dBFS. Its level also depends on the window and on whether the tone sits on a bin or between two bins, so the plot disagrees with the tone level reported alongside it. The plot should show each component at the peak level of a sine there, in the same terms as the tone figures. Short captures will now be analysed in one zero-padded segment, which spreads a tone over more bins. Tone, harmonic and noise figures must stay correct in that case.

Today `MeasureTone` treats a component as occupying a fixed band of `WindowHalfWidthBins` either side of its centre. That band is used for the fundamental, each harmonic, the DC exclusion and the lower limit on `top`. The analyzer turns the averaged power into `10 log10(power)` per bin, with -400 for empty bins, and plots that directly. The plotted number therefore still carries the window's gain and noise bandwidth. A tone that falls between bins also reads lower than one on a bin centre, so the plot and `MeasureTone` disagree about the same tone.

The analyzer is moving to an FFT size that shrinks for short signals. A whole short signal then becomes one segment, padded with zeros up to `fftSize`, so `windowLength` can be smaller than `fftSize`. The main lobe then covers about `fftSize / windowLength` times as many bins. With the fixed half width, part of the fundamental would fall outside its band and be counted as noise or harmonics. I'll derive the half width as `WindowHalfWidthBins * fftSize / windowLength`, rounded up, and use it everywhere the constant was used: the `top` check, the first non-DC bin, both `TakeBand` calls and the harmonic cut-off. `TakeBand` takes the half width as a parameter instead of reading the constant. A `windowLength` of 0, or one larger than `fftSize`, makes that ratio meaningless, so `MeasureTone` returns empty figures up front.

For the plot I'll add `PeakLevelSpectrum` in this file, next to `MeasureTone`, so the two use the same window terms. Per the calibration I'm relying on, a sine of peak amplitude A centred on a bin puts A²/2/ENBW into that bin. ENBW here is `fftSize * WindowPowerSum / WindowSum²`, in bins, and it already accounts for zero padding. So `10 log10(2 * ENBW * power)` gives the sine's peak level in dBFS. `WindowSum` has to be added to the window code. For the periodic window it is the first cosine term times the length, because the other cosine terms cancel over whole periods.

A component between bins still reads low at its top bin. I could reuse `InterpolatePeak`, but it returns a position from magnitudes, not a level. Instead, at each local maximum I fit a parabola through the bin and its two neighbours in dB and take the vertex height. The vertex lies above the bin by `-(below-above)² / (8*curve)`. I cap that correction at 1 dB, since the window loses less than 0.5 dB half-way between bins, so anything larger means the three points are not a clean lobe. Only local maxima are raised, and the adjusted values go into a copy, so a raised bin never feeds its neighbour's fit.

Edge cases need care. Bins whose neighbour is empty (-400) are skipped. The condition `at < below || at <= above` handles a flat top: a plateau is raised at its right end only, not twice. A non-negative curvature is skipped. The first and last bins are never raised. Empty power, `fftSize == 0` or `windowLength == 0` yields all -400.

The analyzer drops its own `SpectrumDb` and calls the new function with the engine size and the window length. The plot caption should then say it shows a tone at its peak level rather than dB per bin. Tests should pin down several cases. A full-scale sine on a bin centre reads about 0 dBFS at that bin. The same sine half-way between bins reads within a fraction of a dB of 0 after correction, and never more than 1 dB above its raw bin. Empty bins stay at -400. For a short zero-padded tone, `MeasureTone` gives a clean SNR and THD instead of counting lobe spill as distortion. A zero `windowLength` gives empty figures.